In the browser, the window backend never learns whether the device is running on battery or on mains power, so anything that reacts to power state is blind on the web. When the browser reports it, the page should pass on the switch to battery and the return to charging, just as it passes on a hidden tab.

The web backend maps named page events to WindowEvent kinds through the kPageEvents table: "close", "hidden" and "shown" each carry a comment saying what the browser does to cause them. The header comment lists what the backend supports and what it ignores, and power state appears in neither. WindowEvent already has kOnBattery and kOnMains, probably because other backends use them. So the way through is to add two more table entries, "battery" and "mains", and note the Battery Status API support in the header. Translating in C++ would be a separate path that the table already makes unnecessary.

The page side (page.js) still needs a look. It has to read the battery state and send these names when charging flips. Where the browser has no Battery Status API, nothing should be sent, and the backend stays silent about power. I also need to check whether the page should send the starting state once at load. A test should dispatch each name and check that it arrives as the matching kind.